Tallimo gives the book little protection today. A crash, a logout or a kill signal loses unsaved work. Nothing warns when the same file is open in a second copy of the program, or when another program changed it on disk. Users also cannot find their backups easily. The main window should let them open the backups folder from the File menu. It should take the recovery interval from the settings file and close at once, with no questions, when the program is terminated.

At present MainWindow::BuildMenus puts save and save-as in the File menu and nothing about backups. RunStartup sets the font choice and the window title, then reads the ini file. The only way the window ends is closeEvent, which skips its questions when exiting_ is set. The new protection for the book lives in BookCommands and its safeguards. In this file I only need to hook that up. I add a File menu item next to the save entries that calls BookCommands::OpenBackupsFolder, with the caption from msg::kOpenBackupsCaption. During startup I call files_.ReadRecoverySettings(iniFile) so the recovery keeper uses the configured minutes.

For SIGTERM, BookCommands writes a recovery copy and then has to end the window without the save prompt. I could give it access to exiting_, but a small public CloseWithoutQuestions that sets exiting_ and calls close() keeps that flag private. It also reuses the path closeEvent already takes on exit. Two things still need a look: whether the iniFile in scope in RunStartup matches state_.run.session.iniFile, and whether this call should sit before or after the restore from the ini file. A test should check that CloseWithoutQuestions closes the window without a question while unsaved changes exist.